When an MES connection ends with work left, the error log always uses plurals, for example "1 jobs dropped unrendered". Counts of one should read naturally ("1 job", "1 message"), and other counts keep the plural. The message should be correct English for operators reading it.

Today ReportWorkLeft builds the error by joining std::to_string(left.m_Unsent) with " messages not sent, " and std::to_string(left.m_Dropped) with " jobs dropped unrendered". The nouns are hardcoded plurals, so a single dropped job produces "1 jobs". The log only fires when at least one count is above zero, so a count of exactly one is a common case. I'll add a small helper in the anonymous namespace. It takes a count and a singular noun and adds "s" unless the count is 1. Both "message" and "job" form their plural regularly, so a general pluralisation scheme isn't needed. Zero keeps the plural ("0 messages"), which is correct English.

Tests that match the exact log text need updating. The MainCtrlLink test JobOfAnEndedConnectionIsNotAnsweredOnTheNext waits for "0 messages not sent, 1 jobs dropped unrendered" and should now expect "1 job". It pins down both the zero-plural case and the singular case. Other tests matching on this log text probably need checking too.